Money fields share one typing record, so what is typed into one money field can carry into another. If I type "12" into an amount, a second window opens with its own money field focused, and I then come back, the next digit may continue the other field's amount instead of mine. A window that opens on a money field also does not select its amount the way Tab does. Each money field should continue only its own typing. A window opening on a field should start a new amount, and returning to a window should pick up where that field left off.

Today every bound money edit calls moneyTypingState(), which returns one static MoneyTypingState for the whole program. The only thing that resets it is oe_valor, which runs when the field is entered or clicked. The struct records the edit last entered in its `edit` member, but only for identity. Nothing checks that member before typing, and restart even takes care to keep it. On focus, entersField treats every FocusIn as an entry except ActiveWindowFocusReason and PopupFocusReason. That way a field does not lose its typing when its window comes back.

That exception causes both symptoms. When a second window opens and activates, its money field gets focus with ActiveWindowFocusReason. It is treated as a window coming back, so oe_valor never runs. Its amount is not selected, and its keys continue the shared digits left by the first field. When the first window is reactivated, its field also skips the reset, which is the intent. But the shared state now holds the other field's digits, so the next key continues the wrong amount.

I could keep the global and compare state.edit with the edit receiving the key, resetting when they differ. But a reset loses the "12" the first field had when its window comes back, so "3" would not make "123". Per-field state is the honest model. I'll put a MoneyTypingState in a shared_ptr inside moneyMask and capture it in the type, enter and edited lambdas, so each binding owns its own record. It lives as long as the mask, so no pointer to the edit has to be kept, and the `edit` member, the moneyTypingState() accessor and the QObject parameter of oe_valor can all go. EnterAction then no longer needs the QLineEdit. With nothing left to preserve, restart simply resets to a fresh state. remask still checks text against a throwaway state, so it leaves the field's typing alone.

For the window-opening case, the binding has to know whether its edit has ever had focus. I'll keep m_hadFocus, set from edit->hasFocus() at bind time and set to true on each FocusIn with std::exchange. entersField then treats a FocusIn as an entry when the edit never had focus before, whatever the reason. After that, the ActiveWindow and Popup exceptions apply as before. The flag never goes back to false on focus-out: once a field has been entered, any later return with its window is a return. Seeding it from hasFocus() covers an edit bound while already focused, which should not be reset just by its window reactivating.

The pure tests in the helpers' suite lose the nullptr/edit argument to oe_valor. The test claiming that typing is shared until a field is entered turns into one showing that a field's typing carries on until it is entered again. It should feed the real intermediate text rather than an unrelated "99,00". The assertion on moneyTypingState().edit after a Tab also has to go.

A widget test should cover both paths in both modes 1 and 2. Type "12" into a field. Open a second window whose money field takes focus on activation, and check that its amount is selected and that "9" starts a fresh value. Then reactivate the first window and check that "3" continues its own "12". The pasted-amount test should still pass, since edited now updates the field's own state.